The play panel carries its own key-pad buttons directly, which mixes key-pad concerns into a panel that already does a lot. The key-pad should be a self-contained piece that the panel exposes, so it can be reused and tested alone. Existing behaviour, including the stalled-link test, must stay the same.

Today the test reaches the key-pad buttons as rig.panel().KeyPad[0] and KeyPad[1], so the panel owns that array itself. I am moving the key-pad out into its own component under play/keypad.h, and the panel will hand it out through a keypad() accessor. Another file also starts pulling in play/multiplay.h, so the panel is probably being split into more than one piece. I keep the KeyPad array name on the new component rather than adding per-key accessors. That keeps every caller's change to one extra hop and leaves button order and indexing alone.

This test only has to follow the new path and include the new header. What it pins down must not change. After setFaults(stalled), clicking the first two keys must fail at once, and the timestamped output lines must still match the same expectation. Other places that touch KeyPad probably need the same change, and I still need to find them.